When a lookup is triggered while the cursor is in a drop-down combo box on a form, the lookup ignores what the user has just typed there. It falls back to the field's stored text, and when a row is chosen it does not write the result back into that combo's edit. Drop-down combos should behave the same as plain line edits: start from the typed text and show the picked value selected.

Right now CurrentEditText and AssignLookupRow each cast ActiveControl() to QLineEdit and give up when that cast fails. An editable (csDropDown) combo keeps the focus on itself and passes the keys to its internal line edit. ActiveControl() therefore returns the QComboBox, the cast yields null, and the typed text is lost. The first assigned value then never reaches the widget. I'll add one private helper, FocusedEdit(). It returns the control itself if it is a QLineEdit, the combo's lineEdit() if it is a QComboBox, and nullptr otherwise. Both call sites will use it, so the rule lives in one place. A non-editable combo returns a null lineEdit(), which falls through to the field's text as before. The comma stripping for ftFloat, ftCurrency and ftBCD still applies to whatever edit is found. The header needs the declaration and a forward declaration of QLineEdit.

The existing test on the lookup starting from typed text gets a new case. It adds a TwwDBComboBox set to csDropDown, types "WC0" into it and expects "WC0" rather than the field's "ZZ99". Between cases the combo's edit text has to be cleared.